Requests to the radio program currently block the caller until the program answers or the fixed remote timeout runs out. A slow or silent program therefore stalls whatever asked: a poll tick, a toolbar toggle, or the start and end of a transmission. We want these requests to go out and have their answers handled later, from the event loop, so nothing waits on the program. The visible behaviour must stay the same. Polls still decode the status word, toggles still send the inverted bits, and a zero or missing answer still drops the link within a bounded time.

Right now the radio-link tests assume every request finishes inside the call that makes it. `RadioCommand(9, 0)`, `OnTimer(104)`, `OnCommand(113)` and `StartTransmit(true)` each return with the answer already applied. So the next line can check `IsRadioLinked()`, the frequency text, the meter value or the recorded requests straight away. The silent-program case shows this most clearly. It calls `RadioCommand(2, 0)`, then checks that the elapsed time is under `CMainFrame::kRemoteTimeoutMs + 1500` and that the link is already gone, so the call itself must have waited out the timeout.

The request path is changing so that the caller no longer waits for the answer; handling it later runs from the event loop. That breaks each of those immediate checks. After a call returns, the answer may still be pending, and a following request might even overlap one that is still open. That would disturb the exact request sequences the tests compare, such as `{2, 2, 9}` or the seven toggle requests taken after the first two. I don't want to scatter arbitrary waits through the tests. Instead, a shared helper in the `radiolink` namespace, next to `Probe`, will pump events until the frame has no request in flight. I'll call it `radiolink::Settled(f)` after almost every step whose result a test then reads. That covers polls, toggles, `StartTransmit`, and engine status posts that key or unkey the radio.

The silent-program test needs the most thought. With a fixed `kRemoteTimeoutMs` a test cannot make the wait short or predictable. So the frame gets a settable answer timeout, `CMainFrame::SetRadioAnswerTimeout`. The test sets it to 1000 before the re-probe, then uses `QTest::qWaitFor` for up to 5000 ms until `IsRadioLinked()` turns false. It still bounds the elapsed time, at 1000 + 1500, and afterwards sets the timeout back to 0, which probably restores the default. The reset matters because the setting is static and would otherwise leak into later tests. I still need to confirm how 0 is treated in the frame code.

The other radio-link test file follows the same pattern. Where it waited on the simulator with `waitForFrames`, it will use `QTest::qWaitFor` on `sim.frames().size()`, after settling in two of the three places, so the frame count is polled through the event loop. `ToggleTransmit` calls also get settled before the refusal boxes and the DSP calls are checked. The test where the window runs while a request awaits its answer still checks the `ticked` and `awaiting` flags and the status seen during the wait. Inside its timer callback it now settles after `OnTimer(104)` and `OnTimer(102)`. That nested settling from within a pending request is an edge case the helper must handle without deadlocking.

Other edge cases are a link lost while keyed and the fallback program. When the link drops mid-transmission, the unkey still has to go out after settling, and the expected sequence `{3, 2, 2, 9, 4}` must keep its order. For the Ravelin fallback, the preamp state and the argument of the final toggle can only be read after the answer lands. A zero reply must still skip the status poll, so after settling only `{2}` should follow the probe requests.

The tests should pin down three things. Ordering and arguments of requests stay the same once settled. Decoded state, meaning frequency text, meter value and layout, and the ATT and preamp flags, appears only after settling. Link loss happens within the configured timeout, not a fixed one.